A TWSocket that connects should leave the OS socket set up the way its properties say. Nothing currently checks this. The defaults should give address reuse, keep-alive on, Nagle left enabled, and linger on with a zero timeout so close resets. When a caller sets custom keep-alive time and interval, wsoTcpNoDelay and wsLingerOff, those values should show up on the live handle, with millisecond intervals rounded up to whole seconds.

Separately, an exception raised while the socket's message window handles a message should reach OnBgException and abort the socket by default. A posted test-exception message should show this.

The connect path is meant to copy the component's settings onto the native handle: reuse-address, keep-alive, no-delay and linger. Nothing currently confirms that the handle actually carries them. A later refactor could drop a setsockopt call or get a unit conversion wrong and no test would fail. The background-exception route has the same gap. An exception thrown while the socket's window dispatches a message is supposed to reach OnBgException and then abort the socket, but I have no direct check of that either.

For options, the most reliable check is to read them back from the kernel. I'll add a small getsockopt helper that returns an int. One test loops over two configurations, defaults and custom, and uses SCOPED_TRACE so a failure shows which case broke. Checking HSocket() right after Connect() against a loopback server means I inspect the real descriptor, not the component's own fields. Those fields would only repeat what the setters stored.

A few expectations need care. SO_KEEPALIVE should read 1 in both cases, since the default keep-alive mode is on. TCP_NODELAY should be set only when wsoTcpNoDelay is requested. The default linger should be on with a zero timeout, which turns close into a reset. With wsLingerOff, l_onoff should be zero, and l_linger is still 0. The custom keep-alive values are in milliseconds, but TCP_KEEPIDLE and TCP_KEEPINTVL take seconds. So 45000 ms should become 45, and 2500 ms should round up to 3 rather than truncate to 2. That rounding is the detail most likely to go wrong, so the test pins it. For SO_REUSEADDR I only assert nonzero, because some platforms report the flag as something other than 1. The checks need netinet/tcp.h for the TCP option constants.

For the exception route I'll post the test-exception message to s.Handle() once the connection is up and idle. I wait for the "sent:0" event so the socket is in a settled state first. The posting needs the socket-window header for the message constant and PostMessage. Then I pump until OnBgException fires and check the exact text "Test exception in WSocket". I also check that the state ends up wsClosed, because the default handling should abort the socket when the handler leaves the can-close flag alone. The server drains its input to the end, so the abort does not leave a peer stuck.

Both tests call Abort or rely on the abort, so no socket outlives its test. If the connect path or the message dispatch does not yet behave this way, these tests will expose it. In that case the connect path probably needs another look to confirm each option is applied after the handle is created.